The tool always writes encoder command lines in a single syntax. It has no way to pick x264-style syntax, and that choice is not saved in the settings file. Users need a persistent option to choose the syntax, stored with their other settings and restored on the next run. The factory defaults must stay as they are.

The settings key catalogue currently has 59 entries with unique names. The 29 integer keys come first, from "upstat" to "sizemode". The 30 text keys follow, from "cqm" to "minsize". The catalogue test pins that layout by checking `text` against `i >= 29`. I need one more persisted key, "x264syntax", for the syntax choice. Batch-job generation will also pass the form's chosen syntax into `AddModePasses`, and two new controls raise `kControlCount` from 137 to 139.

I add the key at the end, as entry 59, not in the middle of either block. Every existing index stays where it is, so code and tests that use fixed positions keep working. The cost is that "integers first, then text" no longer describes the whole list. The new entry is not a text key, so the test should check `text` is true only for `i >= 29 && i < 59`. The test should also confirm the size and unique-name count are 60, that the old anchors at 0, 28, 29 and 58 still hold, and that entry 59 is "x264syntax". The default-settings test stays as is. Whether the new key needs to appear in that factory text still needs a look.